Before the analyzer is touched, a program run checks the golden-unit history and, with stop_on_alarm, the station's open alarms. Each check opens the results store itself, so the run connects to the server more than once. The run should read both through the single store it already holds. If the server drops the connection during the golden read, that read should report the problem, and the open-alarm read that follows should work on a fresh connection instead of failing.

At the moment RunProgram builds its StoreSession only after the golden check. GoldenRefusal reaches ReadGoldenHistory(storage), which opens its own ResultsStore. RefuseOnOpenAlarm calls ReadKeptAlarms(storage), which opens the store again with OpenExisting. Because of that, it has to recognise a missing store by matching the error text "no such results store". I plan to create the session before the golden check and give both readers overloads that take a StoreSession and read through session.Results(). The storage-taking versions stay, and the golden one wraps a session around the same code. The alarm read through the session opens and creates the store when it is missing, so the check on the error string goes away. The spool path comes from SpoolPath(storage) in both readers.

The hard case is a shared connection that dies partway through the run. If the golden read's server query throws, history.problem records why and the golden read still merges the spool. The session, though, would keep handing the dead connection to the alarm read, which would then throw and refuse the run. So the golden read calls session.Forget() in that catch, and the next Results() connects anew. The test should pin down exactly this. It opens the session, restarts the server, and checks that the golden history carries a problem and no latest run. It then checks that ReadKeptAlarms(session, open) does not throw and that the session is open afterward.